The per-channel settings and readings (temperature limits in both units, fan set points, manual fan speeds, fan limits) are indexed by bare 1-based integers, so nothing stops an out-of-range or mixed-up index, and a reader cannot tell which sensor "3" means. I want these indexed by named channels (CPU, HDD, VGA, case) that the compiler checks. The settings file on disk must not change: keys stay numbered as they are now. The settings file tests must express their expectations per named channel and still pass with the same values.

Today the settings tests write and read per-channel values like `s.settings.limitCelsius[1]` through `[4]`, and the same style shows up in `fanSetPoint`, `manualFanSpeed`, `limitFahrenheit` and `readings.fanLimit`. The containers are 1-based integer-indexed, which is why the simulated panel test loops `for (int ch = 1; ch <= kChannels; ++ch)`. An integer index gives no hint of which physical sensor is meant, and any `int` compiles, including 0 or 5. That is the gap I am closing.

I am making the per-channel container take a `Channel` enum with `Cpu`, `Hdd`, `Vga` and `Case`. Code that needs the channel's number, such as file keys or arithmetic in test fixtures, asks for it explicitly through `channelNumber`. Iteration goes over `kAllChannels`. One alternative is to keep integer indices and add named constants for 1 to 4. That still lets any integer through and keeps the off-by-one trap of a 1-based array. A typed index moves that check into the compiler, so I prefer it.

The mapping has to match the file format exactly. In this test file, `st1=70` lands in the first limit, so channel 1 is `Cpu`. The remaining order follows: 2 is `Hdd`, 3 is `Vga`, 4 is `Case`. The keys on disk (`st1`, `sf2`, `sf3`, `msf1` and so on) stay numbered. Saving and loading must therefore translate from `Channel` to the digit and back, and the round-trip through `SampleState` and `DirtyState` must still hold. I will not alter any expected value in these tests. Every number stays the same, and only the index expression changes:
- 72/72/-3/100 for the Celsius limits
- the clamped `int32` extremes for the fan set points
- 0 for the missing `sf4`, now `fanSetPoint[Channel::Case]`
- 0 for the empty `msf1`

The cases worth keeping an eye on are the ones where channel identity matters rather than value. `DirtyState` deliberately dirties HDD's Celsius limit and VGA's Fahrenheit limit and set point, so each must stay on the same channel. The missing-key case must still hit only the fourth channel. `LoadTouchesOnlyTheStoredVariables` checks that loading leaves `readings.fanLimit` for the CPU channel untouched. That confirms the loader still writes only settings, even now that readings share the container type.

Beyond this file, every user of the per-channel containers changes the same way. The adjuster functions `StepTempLimit` and `StepFanSetting` take a `Channel` instead of an int. `SimulatedPanelOptions::absent_sensor` becomes a `Channel`, and `panel.temperature` accepts one. The panel test's fill loop derives its arithmetic from `channelNumber(ch)` so the values stay identical. The factory-reset tests index by name as well. While touching those, I am also picking clearer names for the controls' key handler (`onKeyDown`) and the renderer's LCD picture (`lcdPicture`). The `PerChannel<int32_t>{{...}}` aggregate comparison in the panel test should keep working if the container still holds four values in channel order, but that is worth a check.

The tests should pin down the channel-to-number mapping through the file format. A key numbered n must load into the channel whose number is n, and saving must write it back under the same key. The lenient parsing, half-even rounding and clamping expectations must hold unchanged per channel. An unreadable file must still yield zero for the CPU limit and ":" for the alarm text. With those in place, a wrong mapping would show up as a misplaced value rather than slipping through.